The program layout helper lives under the platform code, yet the web extension process, the scheme handler and the settings all need it, and it is not really platform-specific. It should sit with shared, platform-neutral code so every process can use it without pulling in platform internals.

SchemeView today includes "platform/program_layout.h" and builds its scheme handler settings with platform::ProgramLayout::Of(programFolder), passing the result to ClientSchemeHandlerFactory::Register together with the package key read from ShellSettings. The layout type is not about the platform: it names the program's folders and files. Other processes want it too. For example, the web extension log probably wants to build its daily log path from the layout rather than from a hand-built path string that goes through ShellUtils.

I am moving the layout into a common namespace rather than leaving a forwarding alias in platform. An alias would leave two names for one type, and callers would go on mixing them. So every user has to change at once. That covers SchemeSettings::layout, the shell settings loader, the StartLog, OpenProcessCounters, BuildStartupConfig and PostShellStart signatures, FindProgramLayout, and the tests. In this file only the include and the qualified name change. Behaviour stays the same: Of(programFolder) still feeds Register. The existing tests that build layouts, such as the process counter test and the core test start-up, should still pass when they use the new name.